The funding layer's tests still check results against strings that get passed around. Examples are "success: <txid>", "error: wallet changed.", "error: you have 0 in your Pursa wallet.", and a bool from refresh_coins with an error out-parameter. The funding calls now return structured results with a code. These tests should assert on the outcome by that code, not by message wording. The wallet-release, recent-broadcast and balance-gating cases in this file should say which failure they expect. Rewording a user-facing message should not break them, and a wrong failure should not slip past.

Today this test file reads funding results as strings. The Outcome helper struct holds a bool ok and a std::string error. Inside refresh_with, the caller thread runs funding::refresh_coins(session(), out.error) under a wallet::WalletLock and stores the bool. The tests then check ok and compare error against "wallet changed.". The pay tests compare funding::pay_outputs(...) with complete strings such as "error: wallet changed." and "error: you have 0 in your Pursa wallet.". They also match the long "balance but not a coin it can spend yet" sentence. The balance refresh is checked with == "success".

The need comes from the funding API itself. refresh_coins no longer takes an error out-parameter, and pay_outputs returns a FundingResult that carries a FundingCode in its error. refresh_wallet_balance probably now returns something that tests true on success. Under the old approach these tests tie correctness to message wording, so every copy edit would break them. Two different failures with similar text could also be mixed up.

I will use the shared helper header tests/support/funding_outcome.h, which the other funding test files also include. Its testsupport::outcome turns any result into a comparable string. testsupport::failed(code) gives the matching string for a given FundingCode. I could instead use ASSERT_FALSE(result) followed by result.error().code, which the pay tests in another file use. Here, though, the result has to cross a thread boundary inside Outcome. Storing one std::string from outcome() keeps the struct simple, and EXPECT_EQ prints something readable on mismatch. So Outcome becomes a result string plus meanwhile_ran. The lambda stores outcome(funding::refresh_coins(session())).

Success for refresh_coins reads as "done", which matches the cached_coins helper elsewhere. The happy-path tests therefore assert ASSERT_EQ(out.result, "done"). I drop the old << out.error streaming, because the string itself now shows the failure. The switched and unbound cases both expect failed(FundingCode::WalletChanged). So does the case where the wallet switches during the broadcast fetch. These are meant to be the same failure, and a single code states that more clearly than repeating the text. The zero-balance case expects NoBalance, and the held-back coin case expects BalanceNotSpendable. refresh_wallet_balance becomes ASSERT_TRUE.

The edge cases stay the same. WalletSwitchedOrUnboundDuringTheFetchIsNoticed still has to show that the first wallet's lists never reach the second wallet's memory. The unbound path goes through wallet::wallet_forget(). SameWalletForgottenAndLoadedAgainDuringTheFetchGoesOn still has to succeed and keep session().coins().key equal to wallet::wallet_key(). meanwhile_ran still proves that the lock was released during the fetch. In the held-back case, spent_on_chain(coin, 0) must stay false, so a failed payment does not spend.

Other test files move to the same helper: the pay tests, the payment and file fault tests, and the change-address tests. I should check that the header exists and exposes outcome and failed in testsupport. I should also confirm that the success string for refresh_coins really is "done". Names such as FundingCode::NoBalance and BalanceNotSpendable need to be checked against the funding headers. The tests need to pin down the specific FundingCode for each failure path, and "done" for the paths that must keep working.